The test for a jump in field logic keeping an arrow's unnamed result covers plain unnamed expressions, copies, input-less rules and named results. It does not cover an arrow whose logic spawns rows before it ends in an unnamed expression. That case should also hand its final unnamed value to the field's logic. The test should pin this down, including the extra writes the spawned rows produce.

Today the table of arrows in AJumpInFieldLogicKeepsAnArrowsUnnamedResult holds only straight-line logic, so each row is written exactly once per body. I want a case where the arrow splits `:c` on ";" into `:arr`, spawns over `:arr` into `:e`, and then ends with the unnamed `:a * 10`. Spawn plausibly changes how the last unnamed value flows into the field's jump logic. The expected values per row stay the same as the plain `:a * 10` case. Per the comment, though, rows 1 and 3 have two-part `c` values ("1;2" and "7;x"), so those rows are written twice.

Rather than writing out a separate expectation for every body, I'm adding a `spawns` flag to Result with a false default, so the existing entries stay unchanged. When it is set, I duplicate the first written value for ids 1 and 3. I do this after the group's-block override, so the doubling also covers that body, where the arrow's value is ignored. Each row's second write repeats its first, since the spawned copies compute the same expression. The test then pins down both the value and the write count for every body paired with the spawning arrow.